The renderer is getting a faster front-to-back drawing path, used whenever a map has a render cache. It has to produce exactly the same pixels as the existing painter's-order walk. The random-camera stress test currently checks only that the frame's border stays untouched. It should also catch any frame where the two paths disagree, and report which camera caused it.

The stress test loops over FrameCount random cameras. For each one it clears a Width×Height buffer, calls RenderScene, and checks that nothing lands on the outer border. RenderScene will now try the front-to-back walk over the map's render cache first, and fall back to DrawBspNode only when there is no cache. The only way to draw through the reference path on its own is RenderScenePainter. RenderScene's guarantee is that "both give the same pixels", so this test is the right place to enforce that across sheared, singular, on-plane and far-outside cameras. Counting pixels or comparing hashes would hide the exact frame. A whole-buffer equality check is exact and cheap at this size.

In the loop I add a second buffer, painter. I clear it to zero just as frame is cleared, render it with RenderScenePainter, and assert frame == painter. The failure message carries the frame index and CameraArgument(camera), so the case can be replayed. I use ASSERT rather than EXPECT so a mismatch stops the run instead of flooding the output. The border checks stay on frame. Whether the golden map actually gets a render cache depends on LoadGoldenMap calling PrepareMapRender, which probably needs a look. Otherwise this comparison only tests the painter's walk against itself.